Every response type in the service layer repeats the same boilerplate. In this file, AppResponse keeps its own private helper to copy the value out of an expected case, and expectOK unwraps an expected case by hand only to throw it away. Other response types probably carry the same copies. This duplication makes new response kinds tedious to add and lets the copies drift apart. I want the lvalue accessors and the empty-case check in AppResponse to use one shared companion implementation. Behaviour, error values and case names must not change.

Today AppResponse defines a file-local template, expectValue, inside an anonymous namespace. It calls companion::expectCase for a given case type and name. If that fails it forwards the error through unexpected. If it succeeds it copies the member through the pointer-to-member. A sibling helper, takeValue, does the same for the rvalue overloads by moving the value out. expectOK calls companion::expectCase<Ok> directly and then returns an empty Expected on success. Nothing about this is specific to AppResponse. Any variant-style response with value-carrying cases needs the same steps, and the serialization descriptions in the other file are being collapsed the same way with UnlabelledValue.

So I am moving the copy-out helper into the companion layer next to expectCase as companion::expectValue, and adding companion::expectEmpty for cases that carry no payload. The five const& accessors and expectOK become one-line calls. I am keeping the name and argument order identical: response, case name, member pointer. That keeps the call sites readable and the change mechanical. I am leaving takeValue local for now. Its move semantics need the response by rvalue, and I don't want to design the shared rvalue form in the same step. The local namespace stays open for it, so only the copying helper leaves. A later step can lift takeValue the same way.

Edge cases are about preserving behaviour. The error from a mismatched case must be exactly what expectCase produces, including the name string passed in, such as "apps" or "connectionStatus". expectEmpty<Ok> must return the same unexpected error on mismatch and an engaged void Expected on success. The shared expectValue has to deduce Case and Value from the member pointer just as the local template did, so that Expected<Value, ServiceError> converts to each accessor's declared return type. Other response types that may have their own copies of this helper still need a look, and probably should switch too.

Tests should pin down that every accessor returns the value when the case matches. On a mismatch, each should yield the same ServiceError as before, carrying the expected case name. expectOK should succeed on Ok and fail on, for example, a Failure response. The rvalue overloads should still produce equal values.